The settings dialog's hotkey fields trap keyboard users. When Tab is pressed inside one of the global-key fields, the field records Tab as the wanted key instead of moving on, so a user walking the dialog with the keyboard can't get past them. Walking through the fields and then cancelling should change no key and raise no warning. A screen reader should also announce each field by its caption.

In `HotkeyBox` each action gets a `QKeySequenceEdit`, with a caption label and a state label beside it. A `QKeySequenceEdit` takes every key press as part of the sequence being recorded, Tab and Backtab included. So Tab never reaches the dialog's focus chain. It ends up in the field, `editingFinished` fires, and `entered` probably tries to grab it as a global hotkey and may refuse it with a message. The caption label also has no buddy, so assistive tools have no name for the field.

I'll install an event filter on each key field, owned by the box. It catches a KeyPress of Tab or Backtab that carries no modifier other than Shift and calls `focusNextPrevChild`. It goes forward only for Tab without Shift, so Shift+Tab arriving as Backtab or as Tab-with-Shift both go back. Then it swallows the event. Tab with Ctrl or Alt still passes through, so a combination such as Ctrl+Alt+Tab can still be recorded. A filter is lighter than subclassing the edit. I'll declare `eventFilter` as an override in the header, fall back to `QGroupBox::eventFilter` for everything else, and set `caption->setBuddy` on each field.

The test should put focus on the first field and press Tab through every field and out of the box, checking focus each step. Then it presses Escape, waits past the edit's pending-key timeout, and asserts that no message appeared and that every key still equals its default.